The imaging test files each keep their own copy of the creator string and of the helper that builds save options from a decoded picture. The copies have already drifted: one sets JPEG quality, another sets the opened stamp. Tests should share one definition so saves match the program's.

In this file, kCreator is a file-local string and SaveOptionsFor copies the orientation, profile and metadata out of d.result. It also sets the creator tool and a JPEG quality of 11/12. The other save test has its own version, which sets o.opened from d.result.stamp and leaves out the quality. So the two suites save differently. I'll move both into the imaging_test helpers: kCreator as an inline constexpr in the header, and one SaveOptionsFor that always sets quality 11/12. It takes a checkOpened flag, default false, that fills opened from the stamp. The header then has to include encoder.h for SaveOptions and SaveFormat.

The flag is there so this file keeps its current behaviour without touching its call sites: it never set opened. The other suite's calls pass true so they still check that the file hasn't changed since it was decoded. Here I only swap the local definitions for using declarations. The test that matters is that this file's outputs are unchanged: the same creator text and quality, and no opened check.